Generated arithmetic statements can repeat: the same sum comes out again when a later fact row, at the same or another level, asks for it. Every generated sum should appear only once in the whole output, so the statement set holds no duplicates.

Right now GenerateArithmetic builds a fresh `made` set inside the truth loop. It only removes duplicates within one row and one truth value. The Rand seed depends only on `level * 2 + truth`, so two rows with the same level replay the same sequence and emit identical texts. Different levels, or the true and false passes, could also happen to produce the same text. The fix is to hoist `made` to the top of the function so one set covers every row and both truth values.

Once the set is shared, `made.size()` no longer counts what this row and truth produced, so the loop needs its own counter `n`, bumped only after a successful insert. The `100 * count` try limit stays. It matters more now, because a repeated level finds most of its sums already taken, so that row may stop short of `count`. A test should feed two rows with the same level, check that all texts are distinct, and check that each pass yields at most `count` statements.